When the clock tells a real-time processor about a note-off, the event is only counted and never reaches the processor, so that processor never learns the note ended. The note-off should actually be delivered to the processor's input, so held notes get released.

Right now ReportNoteOffToProcessor is an interim stub, like the arpeggiator, the keyboard poll and the transport calls in this header. It only increments gProcessorNoteOffReports and drops the event, so a processor never gets to see notes ending. I want this one to be the real service. It will write a record of tick, the note-off status, the note, and a fixed velocity of 64 into the processor's input ring. The header comment then has to stop listing the processor rings among the stubs and say that this report is the real one.

The ring can be full. In that case the counter should go up only when the ring actually accepted the record, so gProcessorNoteOffReports counts delivered events, not attempts. Probably the ring's own push routine decides whether it is full, and I still need to check how it reports that. A test should push a note-off and check that the ring holds exactly {tick, status, note, 64}. A second test should fill the ring first and confirm the counter stays the same.